Today the app forgets what happens to a job once it is saved. Nothing records whether I applied for it or whether I have no interest in it. A job I turned down on Monday comes back in Tuesday's results looking brand new. I want a fourth tab, 跟踪, that lists the jobs I have given a status and lets me change that status. I want saving a card to count as a status. I want a way to mark a card 不感兴趣 from the search page, and I want later result cards to show the status they already have. Double-clicking a tracked job should open it in the job browser, the same way Explore does.

The window has three tabs now: the search page, the job browser and the saved list. It carries out five command URLs from the search page. SearchPageNavigating matches each one byte for byte, and RunCommand reads the card under the command before handing it to CardCommand. Saving a card only switches to SavedTab and adds it there. No part owns a job's status, so nothing can feed the cards of a later search.

I plan a separate part, TWindowTracker. It is built from the new TTrackerTab, the session, the status line and the bridge, plus a hook for opening a job. That matches the header's rule that a new part takes what it talks through in its constructor. I could put the status logic in TSearchSession or TSavedListTab, but that would mix two jobs in one part. The tracker listens to TSearchSession::CardsAppended so it can mark new cards. SaveCard tells it a card was saved. A sixth command, Dismiss, goes down the same card-reading path as Explore, QuickView and Save, then calls FTracker->Dismiss. The comment on SearchPageNavigating has to say six command URLs instead of five, and the top comment has to describe four tabs.

The tracker's open-job hook needs the same behaviour Explore has. So I split Explore into a private OpenJob(address) that switches to BrowserTab and opens the address, and Explore calls it with the card's converted URL. I'm not sure the browser tab opens anything that isn't a web address, so that needs checking. Declaration order also matters. The tracker is answered from the jobs store's writer thread, which belongs to FSession. If FTracker is declared before FSession, it is destroyed after FSession, and it outlives that thread. The construction order follows the same rule: the bridge first, then the session, then the tracker that refers to both.

The screenshot tool should add a second run that uses a jobs store. On day one it saves two jobs and sets one to 已投递 in 跟踪. On day two the next search's cards should carry their statuses, and one more job is dismissed with 不感兴趣. That run checks that statuses persist across searches. Tests should also pin down that the dismiss URL is cancelled and not followed, and that a saved card shows up in the tracker.